Today `addIncrement` always writes the indexer's message for a size-0 State to standard output. A solver that has its own output stream, or a host that wants no output at all, cannot redirect or silence it. Let callers choose where that diagnostic goes, or suppress it, while the existing call keeps its present behaviour.

Right now `addIncrement(State&, const Eigen::VectorXd&)` calls `state.indexer.buildIndex()` when `needsIndexing` is set. For a State of size 0, the indexer prints its message to standard output. The Broyden solver is gaining an output stream setting and a promise that a solver given its own stream writes nothing to `std::cout`. That promise fails as long as this message has a fixed destination. I'll add an overload that takes a `std::ostream*` and passes it to `buildIndex`, where a null pointer means no output. The two-argument form forwards `&std::cout`, so existing callers see the same output as before.

I'm choosing a pointer over a reference so that null can mean silence. That matches how the solver's own stream setting seems to behave. The header needs only `<iosfwd>`. `buildIndex` probably needs to accept the stream, and that still needs checking. The State solve path should call the three-argument form with the solver's stream. A test should confirm that nothing reaches `std::cout` when a stream is given, and that the message lands in the given stream.